The velmar-cli usage text is a hand-written string, so it can drift from the options the parser actually accepts and from the manual page. I want one description per option that --help prints, the parser must cover and the man page must match. I also want a --version switch.

Today usage() returns a fixed const char* synopsis. Nothing ties it to the parser's branches or to docs/velmar-cli.1. If an option is added in one place, the others go stale without any warning. The help also only lists option names and their arguments, with no line explaining each one.

I'll give Args a version flag and expose an options() table of OptionInfo entries, each holding a name, an argument placeholder and a one-line Japanese help text. usage() becomes a std::string built from that table: a synopsis, then one line per option. In the source file, each row also carries an Opt enum value, and the parser switches over that enum, so a row the parser doesn't handle won't compile. I prefer this to keeping a separate list purely for documentation.

main has to print the version, and print both outputs when --help and --version are given together. A test should check three things. Every table entry should appear in --help as "  name argument ". The help line count should equal the number of options plus four. The set of --options named in the man page's OPTIONS section should equal the table.